The test helpers use lower-case names for public data members and namespaces, which breaks the project's naming convention. Examples are the test shell's recorded calls, icon set and taskbar flags, and the test utility namespace. Production code already follows the convention. The test code should match it so the codebase reads consistently and style checks stay clean.

TestShell exposes its state as public fields in lower camel case: calls, icons, taskbarUp and realShell. Its nested Call struct has message and data. Notify records every call and fails when the taskbar is down. It forwards to Shell_NotifyIconW when the real shell is on; otherwise it keeps its own set of (hWnd, uID) pairs for add and delete. Count tallies the calls whose message matches. Public data members should be PascalCase, so I'm renaming them to Calls, Icons, TaskbarUp, RealShell, Message and Data. Nothing else about their behaviour changes. Method parameters such as message and data stay camelCase, and so do locals such as key and n.

The renames run through every user. That covers the header and its Holds, Restart and ScopedTestShell::Reset. It also covers each test that reads shell.Calls or c.Data, such as Balloons and the MainForm tests. In the same pass I'm moving the wintest namespace to WinTest and renaming other test structs' fields and constants. Some tests name message constants too, now kSecondInstanceMessage and kStartupNoticeMessage, so the production declarations probably need the matching rename. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing was missed.